Destroying the PAM authenticator while an authentication attempt is still running can crash. The background conversation thread keeps posting messages and its final result to the main queue, which may already be gone. Once the authenticator is destroyed, that thread should post nothing more.

Today the conversation thread holds a shared_ptr to the Attempt. `tell` and the end of the thread started in `begin` post straight to `mainQueue`. The posted lambdas check `abandoned` and `finished`, but only once they run on the main thread. That is too late: once the authenticator is destroyed, the queue the Attempt points at may be destroyed with it. The post itself then touches freed memory. Checking `abandoned` inside the lambda cannot help.

So the check has to happen on the worker side, before posting, and atomically with the post. I am putting both behind one helper, `toMain`, which takes the Attempt's mutex, tests `abandoned`, and posts only if it is still false. This works only if the destructor sets `abandoned` while holding the same mutex. I still need to confirm that, along with how the destructor sets `abandoned` before the queue is torn down.

Keeping the in-lambda checks is still right, because `finished` can change between posting and running. A test should destroy the authenticator, then its queue, while the PAM thread is still blocked. It should then let the thread finish and check that nothing is posted and nothing crashes.